Cone collectors have no creator, so they require no points and never produce a cone feature, even though other shape collectors such as the sphere one do. A cone creator is wanted so that ConeCollector and ConstrainedConeCollector can build cones from collected points, like the other shapes.

Today the SimpleCollectors test lists ConeCollector and ConstrainedConeCollector with type name u"Cone" and a required point count of 0. A comment there says this is because there is no cone creator yet, so no points are needed and no feature results. SphereCollector, by contrast, requires 4 points. The real gap is that no creator exists for cones, so the two cone collectors have nothing to hand their points to.

I intend to add a cone creator that needs seven points and to register it for both cone kinds. This follows the same model as the sphere collector rather than keeping a special no-creator case. The test table then expects 7 points for both cone collectors, with their three flags unchanged, and the comment goes. The constrained variant keeps its two extra flags set. The kind-to-creator mapping and the cone-fitting code live elsewhere and need matching updates. The test should pin the type name, point count and flags for each collector.